Listing a folder fails on older FTP servers that have no MLSD and read "LIST -a sub" as a request for a folder literally named "-a sub". They answer with a folder error rather than "command not understood", so the client never falls back to plain LIST. Listing should work on these servers, and a folder that really is missing should still fail.

Right now listLines first tries LIST with "-a". On an FtpError it retries with plain LIST only when the error is a server reply and lastReply().isNotUnderstood() holds. That predicate probably only covers syntax or unknown-command replies. The servers in question return a permanent folder error instead, so the error is rethrown and the listing fails. I can't just widen the check to any reply with code 500 or above and set listAllRefused straight away. A folder that really is missing also gives a 5xx, and treating that as "the option is refused" would switch off "-a" for the rest of the session.

So on any 5xx I clear the buffer and send a plain LIST for the same folder. If that also fails, its error propagates: the folder is the problem and listAllRefused stays false. If it succeeds, "-a" was the culprit, so I set listAllRefused and return the lines from inside the catch. Replies below 500, such as transient ones, are still rethrown.

The test server needs a mode without MLSD that mimics this behaviour. The test should check three things: listing a subfolder returns its items, a second folder then costs exactly one LIST, and a missing folder still raises an error.